The screenshot tool renders the main window in English and Chinese and every bitmap, but it cannot produce images of the hotkey help dialog or the About box. Those two dialogs should be renderable too: help in both languages, plus About. That way their layout can be checked and compared like the rest of the interface, without launching the full application.

The render tool's main loop already saves main-en and main-cn. It sets the language by passing `chinese` into `saveMainWindow`, and it filters every output through `wanted(name)`. I want two more groups. The first is help-en and help-cn, built by setting `g_bChinese` to 0 or 1 and constructing a `CHelpDlg`. The second is a single "about" image from a `CAboutDlg`. Both go through the existing `save(widget, path, scale)` and fold into `ok`. Help needs a loop over both languages because its text depends on `g_bChinese`. About's text label is the fixed "ZEL Version 1.0.1", so one image is enough.

The help dialog must not depend on a live main window. So its text moves out of `CZELDlgDlg::hotkeyHelpText` into a static `CHelpDlg::helpText()`. The About icon also has to come from `appIcon()` rather than `QApplication::windowIcon()`, since the tool probably never sets a window icon. The test should pin down that every help line fits inside the label, that the label sits above OK, and that OK sits inside the dialog, in both languages.